The three field entry points, calc_h, calc_hp and calc_hhp, each repeat the same opening by hand: the checks, recording the calculation kind, allocating the result array and building the scratch block. calc_hp and calc_hhp also repeat the same per-point finish: convolve with the pulse, check for non-finite values and cut to the sample range. Each function also types its own name as a string literal for error messages. This copying makes it easy for one entry point to drift from the others. I want the shared steps written once, with each function's name coming from the function itself, and no change in behaviour.

Today calc_h, calc_hp and calc_hhp each start by calling check_calculation with their own name as a literal. Each then stores its SONVAR_LAST_* kind in sys->last_calc_type with store_relaxed, gets the result array from new_result_array and builds a calc_memory_block through new_block. The only differences are the kind, the two apertures and whether the elements' excitations are applied: false for calc_h, true for the other two. Inside the loop, calc_hp and calc_hhp both run convolve_with_pulse on the point's response, then check_finite_result, then fit_to_samples. calc_h does none of that. It attenuates with attenuated_h when use_att is set and only checks for non-finite values.

The duplication is the real problem. A fix to the preamble, or to the order of check and trim, has to be made two or three times. The hand-typed names are a quieter risk, because a copy-pasted function could report the wrong caller. I'll move the opening into a small helper in the anonymous namespace that returns the result array and the block together as a struct. Each caller then binds both with a structured binding. The per-point tail of the two pulse paths goes into a second helper that returns the finished signal. Both helpers take the call name, and the callers pass __func__ so the name always matches the function. For the three extern entry points __func__ gives the plain names calc_h, calc_hp and calc_hhp, so the messages stay as they are.

I thought about having one helper also fetch the pulse, but calc_hp uses emitted_pulse and calc_hhp uses two_way_pulse, and calc_h needs no pulse at all. Folding the loops together would hide calc_hhp's shared-aperture logic and its rule that a missing path means no result. So I keep the helpers narrow: the opening and the convolve-check-trim tail. calc_h keeps its own check_finite_result call, because its path is neither convolved nor trimmed.

The order of operations has to stay exactly the same. The checks come before the kind is recorded, the kind before the array, and the array before the block. That way a failed check still leaves last_calc_type and the allocations untouched, just as now. In the tail, the non-finite check still comes before fit_to_samples, and it still gets the point index and position for its message. A null response, such as a missing path in calc_hhp or no contribution at the point, still goes through convolve_with_pulse as before, so null handling stays there. The caller still releases R or Q after the helper returns, and the block is still freed at the end. The const structured binding makes the pointers themselves const, which still lets result[i] be written.

Nothing outside this file needs to change for this. The header is being rearranged separately, with the parallel declarations moved next to their serial counterparts. The xdc focus and apodization setters and the table constructors get the same factoring and use of __func__, but they are independent of this file.

Tests should check that all three functions still set last_calc_type to the right SONVAR_LAST_* value and return one signal per point, matching the existing outputs sample for sample. A non-finite result should still report the right function name and point. A bad argument should still fail with the function's own name in the message. calc_hhp with transmit == receive should still behave as before, and a point where one path is missing should still give no result.